ClearPlainValue takes a composite pointer that it never uses. The unused parameter is unnamed, and every caller has to pass its CKmComposite along for nothing. This makes the helper look as if it depends on composite state when it does not. The signature should reflect only what the function reads, so callers and future readers aren't misled.

ClearPlainValue writes the cleared value for a field's kind at a given address. Its body uses only the FieldDef, through FieldKind(f), plus the null number from GetNullNumber(). The leading const CKmComposite* parameter has no name at all, so nothing inside can touch it. Its three callers forward m only to satisfy the signature. Two are in ClearPreviousValues, one for f->previous and one for the second half of a double-width value. The third is ClearFieldValue. I'm dropping the parameter rather than starting to use it. The function's contract, clearing a non-memo value by kind, truly does not depend on the composite. In ClearPreviousValues the width offset is already computed by the caller through m->GetFieldWidth(f).

The helper appears to be file-local, but I still need to check the rest of the file, and possibly headers, for other callers or a declaration that would also need updating. Behavior should not change: the same kind dispatch writes the same bytes. Existing tests of clearing field values and previous values should pass unchanged, so no new test is needed beyond compiling and running them.